When a task is deleted while it is waiting in a semaphore queue, or while it has been handed semaphore units it has not yet taken, the semaphore still thinks the task is there. The deleted task should leave every semaphore queue and give back any units handed to it but not taken. Otherwise other waiters stall and units are lost.

DeleteTask has two teardown paths. In the self-delete path the thread is the current one, so it deletes the main mailbox, calls ClearTask, resets hWakeSem and ends its own thread. In the other path it stops the other thread, then calls ClearTask, resets hWakeSem and releases the thread. Neither path tells the sync layer that the task is gone. Any semaphore queue entry or pending handoff tied to that task record and thread stays behind. A waiter that can never return then holds up arrival-order service, and units handed to it are never given back.

I will have the sync module forget the task. It is called with the task record and platform::thread_id(thread) on both paths, before ClearTask, while rec and its wake handle are still valid. I pass the thread id as well as rec because the queue probably keys its waiters on both. ForgetTask has to exist in the sync header, so it probably still needs writing there. A test should delete a blocked waiter and then check two things: units released afterward reach the next waiter in arrival order, and units already handed to the deleted task go back to the count.